Hosts can tell which run refusal they got only by matching its text. The command line looks for the weighting advice inside the message, and the window compares the message to the missing-k text. A refusal should say what kind it is, so each host can reword a beta run with no weighting, or flag a missing k, without depending on exact wording.

Today checkRun returns an optional string. commandLineWording searches that string for kNoWeightingAdvice and swaps in the command-line advice. The Win32 launch compares the whole refusal against kKMissingMessage so it can replace it with badKMessage. Both break quietly if the wording changes. The catch in runWithProgress also runs every exception's text through that rewrite. I want checkRun, and the checks under it, to return a RunRefusal that carries a kind (KMissing, NoWeighting, Settings), the message, and the advice tail. messageWithAdvice can then swap only that known suffix, and it returns the plain message when there is no advice or the advice is longer than the message. Plain strings convert to a refusal, which keeps the existing returns working.

In this header that means including RunValidation.h and changing the declared return type. Callers then read refusal->message, and runWithProgress catches RunRefused on its own to get e.refusal().

A test should check the kind for a missing k, both single and sweep. It should check a beta run with no weighting, both single and sweep, including the exact message and the advice replacement. It should check that too few photons gives Settings, and that RunRefused carries the same kind as checkRun.